The console keeps its own copies of options: how "quiet" and "echo" are set is copied into its mode, and every caller must pass the log path and the timestamp setting when opening the session log. These copies can drift from the run's real options. The console should read -q, --echo, -L and -t from the run's options, with no change in how a run behaves.

Today `console_mode` copies `options.quiet` into `ConsoleMode` and works out `echoes_lines` from `echo`, `quiet` and whether the run is scripted or interactive. `Console` then checks `mode_.quiet` and `mode_.echoes_lines`. `open_log` takes a path and a timestamps flag, and `run_session` first checks `options.log_file` before it calls it. So `ConsoleMode` holds two kinds of facts: what the terminals make of the run, and plain copies of options. One option is used in three places. I could keep copying more fields into the mode, but each new copy is one more chance for the copy and the source to disagree. Instead I give `Console` a const reference to the `Options` and read `quiet`, `echo`, `log_file` and `timestamps` where they are held. `ConsoleMode` then keeps only the terminal facts, and its comment should say so.

A reference needs its owner to outlive the console. In `run_client`, `line` is built before `console`, so passing `line.options` works. `open_log()` now returns true when no -L was given, so `run_session` can call it without checking first. The echo test becomes `echo && !quiet && !interactive` and drops the `scripted ||` term. This matches the old rule only if a scripted run is never interactive. `console_mode` probably makes sure of that, but I need to check. Tests should pin down:
- -q keeps replies off standard output and sends failures to standard error.
- --echo echoes lines with piped input and with -c, but not at a terminal.
- A bad -L path is reported and the run fails.
- With no -L, the run goes on as before.